Callers of RecordList's Append (and PutCellRecord) compare the result against a bare integer 0. If Append reports its outcome as a `wb::Result` enum instead of a plain int, those comparisons become unclear or stop compiling. Every call site, including tests, should check against the enum.

In this file, AppendWindow1 and AppendTabId both build a record body and return `list.Append(...) == 0 ? 0 : EngineCode::errMemory1`. That works only while Append returns an int with 0 meaning success. If Append now returns `wb::Result`, a scoped enum probably won't compare to 0, and if it isn't scoped the literal hides what success means. The fix is to compare against `wb::Result::Ok` and keep the engine's own int codes for callers. I don't want to push the enum into these helpers' return types, because their callers expect EngineCode ints.

The same edit is needed everywhere Append's result is checked. That covers selection, boundsheet and recalc-id writers, merged cells, the XF and style writers, the string table flushes, PutCellRecord in insertBlanks, and the tests that assert Append's return value. Behaviour should not change: success still maps to 0 and failure to errMemory1, errMemory2 or -1. The existing tests assert only Append's own result, so they do not cover that mapping.